When a ball field is marked as carried by the recovery extras but is kept in the fixed record, applying the extras silently reads it from the changing record. That mistake should fail at compile time instead of producing wrong recovered balls.

Right now applyBallExtras walks every ball field with forEachBallField. For each field whose use carries fieldUse::extras, it copies extras.*F::onRecord onto b.*F::onEntity, and extras is a ballValues. That copy only makes sense if the field actually lives in the changing record. If someone later tags a field as both extras and kept in the fixed record, nothing stops it. The pointer-to-member either fails with an unhelpful message or, worse, it compiles against the wrong layout.

I'll put a static_assert on !keptFixed<ball, F> inside the same if constexpr branch, so only extras fields are checked. The message will say a ball's extras are kept in its changing record, and the comment will state that rule too. I'm not adding a runtime check or rerouting extras through ballFixed. Extras are defined as coming from the changing record, so a compile-time guard on the field table is enough. It probably needs a look whether keptFixed is defined before this point. The test is a build: the current field set still compiles, and any extras field marked fixed does not.